The ODS and XLSX readers each spell out their own copies of the same messages. These cover a row beyond the sheet's last row, a cell beyond the last column, a bad number cell, a bad true-or-false cell, a date cell and an error value. Because the wording is duplicated, a fix or translation tweak in one reader can silently miss the other, and translators see each string in two places. I want each shared problem worded once, so that both formats report it the same way now and later. The text users see stays as it is.

Today OdsReader builds several messages inline with tr(), and XlsxReader builds the same ones with identical wording. The row-limit message appears in readRow and in finishRow, in two call shapes, and XlsxReader::startRow has a third copy. The number-cell text truncates the value to 40 characters in both readers. Other messages are repeated too: the true-or-false holding text, the date text, the "%1: an error value" text and the last-column text. Nothing ties these together, so the two readers are only consistent because someone has kept them so by hand.

Both readers derive from WorkbookReader, which already holds a shared static message, protectedByPassword. So the natural home is a set of protected static functions there. Each one returns the finished QString and takes only what varies: the row number for the two limit messages, and the raw text for the number, true-or-false and error-value messages. I considered a generic helper that takes a format string, but that would keep the wording at the call sites and defeat the point. Keeping the tr() calls inside WorkbookReader also puts these strings under one translation context instead of two. Existing translations probably need a look because the context changes.

The behaviour has to stay exact. The number message still applies left(40) inside the helper, so callers pass the untruncated text. The column message still reports cellName(row, kMaxColumns - 1), and the row message still groups kMaxRows with NumberText::grouped. For ODS, finishCell passes m_row and XLSX passes m_lastRow, which are the same values used now. The ODS-only time message and the XLSX-only date-or-time and formula messages belong to one format each, so they stay where they are. The header gets declarations next to protectedByPassword.

A test should read an ODS file and an XLSX file that each trigger these problems. It should cover a row repeat past kMaxRows, a cell past the last column, a float value that is not numeric and longer than 40 characters, a boolean holding neither true nor false, a date cell and an error cell. It should check that the reported strings are identical across formats and match today's wording, including the truncation.